After logging in, the FTP client never asks the server which features it supports. It probably cannot switch to UTF-8, so file names with non-ASCII characters may come out garbled. The client should ask for the feature list right after login. If the server does not know that request, the client should just carry on with its usual setup, and login must still succeed.

Today OpenSession sends USER and PASS, then goes straight to TYPE I. The session code will gain a UTF-8 negotiation step, and a FEAT command will now come between PASS and TYPE I. The scripted tests check the exact command trace and reply trace, so they must expect FEAT in that spot. For a server with no script for FEAT, they must also expect the reply "502 Unknown command.". Passing through that 502 is the edge case that matters. It is a 5xx reply, so ReadReply throws an EProtocolError. isSessionFailure treats only 421 and 999, or a non-protocol error, as ending the session. A 502 must therefore leave the connection open, and the negotiation step has to catch it and continue.

In AContinuationLineWithoutCodeEndsTheReplyEarly, the reply list gains FEAT and its 502, and the final ReplyCode stays 200 from TYPE I. In LoginTranscriptAndPasswordHiddenInTheTrace, the client command trace gains FEAT, still with the password masked. I keep the server transcript expectation as it is. I still need to check how the scripted server records commands: it probably answers unscripted ones with 502 without logging them. The tests should pin down where FEAT goes, and that a refused FEAT neither breaks login nor shifts later replies.